Map operations slow down badly as maps grow. Each of the 4096 buckets is a separate vector that must be scanned key by key, so lookups, adds, deletes and stepping through keys all cost more as entries pile up. Scripts that keep large maps, or that read many real values from maps and grids in tight loops, pay for this. I want lookups and traversal to stay fast at any size, and plain reading of real values to be cheaper. Iteration order, the saved text format and key hashing must not change, so existing saves and scripts behave exactly as before.

Today `CDS_Map` keeps `m_buckets`, a vector of 4096 vectors of `Node`, each node holding the CRC-32 hash, key and value. `FindNode` scans one bucket's chain comparing keys. Iteration runs from bucket 0 to 4095, head to tail of each chain. `Next` and `Previous` have to locate the key first, and `First` and `Last` probably have to walk past empty buckets. `Write`, `Read` and the hash all depend on that order and on `DS_KeyHash`, so the order is observable behaviour and cannot change.

I will keep the 4096 bucket chains as the definition of order, but store all nodes in one pool with a free list and put an open-addressed index in front of them. The index starts at 16 slots, probes linearly from a home slot taken from the hash, and grows as the count rises. Lookup then goes straight to the node, and the chains are only needed for ordering. A bigger or different table would change the order, so it is not an option. Hashing stays reflected CRC-32 from 0xFFFFFFFF with no final inversion. The table becomes a compile-time array instead of being built on first use. The map is large enough to deserve its own header and source, so I move it there together with the hex text helpers, `KeysEqual` and the CRC code, and the collections header includes it. `Read` may meet duplicate keys, so I track that case with a flag rather than assume keys are unique.

For the cheap reads, I add a small inline copy that assigns the real directly when both sides are reals, and otherwise falls back to full assignment. `SetCopy` and grid get use it. Tests should check iteration order and `Write` output against known maps, Read/Write round trips, deletes followed by adds, growth past several resizes, and keys that are negative zero or NaN bit patterns.